The test harness for the frame lives inside one test source file. It runs an frmContainer on a simulated bus, records the prompts, and grabs the driver's error text each time a message box comes up. Other tests now need the same setup, for example the new T7 device window and its mode dialog. The harness should be shared so those tests can reuse it instead of copying it. The tests in this file should keep the same behaviour.

Right now this file declares a local struct Harness. It builds a sim::SimulatedBus, either the default or one parsed from a description string, and stops with qFatal if that string fails to parse. It also owns a RecordingInteraction and builds a frmContainer from the two. On top of that it has helpers: state(), captureDriverText() (which stores driverText() in textsAtMessages on every onMessage), driverText() (which reads GetLastErrorText into a buffer of kErrorTextSize), windowClasses() (which removes the "zlt::" prefix from the class names), and label(address) (which reads from the BusPanel). Nothing in this struct is particular to this file. Other device tests would want every one of these helpers.

I'll move the struct into a shared support header, in a test namespace as FrameHarness, next to RecordingInteraction. Here I'll keep the name alias Harness = test::FrameHarness. That way verifyEndedByShutdown and every test body using Harness h(...) still compile as they are. The other option is to rename every use in this file. That would create a lot of churn and change no behaviour.

Things to check: the shared header has to pull in everything the struct used, such as RecordingInteraction, frmContainer, BusPanel, SimulatedBus, BusDescription and kErrorTextSize. The test build has to compile or link the new support file. This file still uses QLabel and the other includes for its own code, so they stay. There is no new behaviour to test. The existing tests here should pass unchanged, and a new-device test should be able to construct the shared harness from a description string.